Long OFDM files, and especially drifting ones, are costly to synthesize in exact mode. The drifting path also runs two different ways depending on how large the drift is. I want one fast path for small drifts and for large ones (a drift of 0.8 among them), with the same samples as before. I also want a check that the files still look like real OFDM: today nothing confirms that the summed subcarriers have the power statistics of a complex Gaussian. A regression in gains or phases could pass the per-symbol receiver tests without anyone noticing.

Right now each OFDM symbol is handled from scratch. `symbol_points` maps and scales every symbol's points on its own, and drift is handled through `body_derivative`. That function places each order's (j 2 pi b / N)^m factors in the bins and runs a fresh `fft_in_place`, which builds its tables on every call. A small drift is summed as a Taylor series of such inverse DFTs, and a large one evaluates the subcarrier sum directly. I plan to build the scaled constellation once, by alphabet index. Each symbol then becomes a lookup, and the transforms are planned ahead so a per-symbol transform builds no table. Both drift sizes go through a chirp-z transform, which drops the Taylor-series machinery instead of keeping two branches. The drift test `DriftingSamplesAreTheSubcarriersSumAtTheirInstants` already covers drifts of 0.01 and 0.8, so I only need to correct its comment to say that both now go through the chirp-z transform. Its assertion, that drifting samples equal the subcarriers' sum at their instants, is exactly what the rewrite must still satisfy.

The new test pins the amplitude statistics. With many subcarriers the sample is close to complex Gaussian, so P(|x|^2 > x·mean) = exp(-x). The power exceeded by one sample in a thousand should then sit ln 1000 above the mean, about 8.39 dB. I run 256, 600 and 2048 active subcarriers on files of 2^18 samples. I find the rank size − size/1000 with `nth_element` and compare in dB within 0.5 dB. Even 256 subcarriers are plenty for the Gaussian limit, and the discrete constellation should not matter at this level. A file this long leaves a couple of hundred samples above the threshold, so statistical scatter should fit well inside the tolerance. The cyclic prefix only repeats body samples, so it probably shifts nothing. A wrong 1/sqrt K gain cancels in the ratio to the mean, but correlated phases or misplaced bins would change the tail.